The edit benchmark and the wall benchmark each repeat the same setup: make a temp folder, write n houses to a model file in it, then open a session on that file. The two copies have already drifted, since one names the file house.toml and the other houses.toml. The setup should live in one place so both benchmarks build their input the same way and stay in step.

Right now `edits` and `walls` each call `create_directories` on their own temp folder (modelli_edit_bench and modelli_wall_bench). Each writes `bench::houses_text(HOUSE, n)` through a temporary `std::ofstream` opened in binary mode, then passes the path to `model::ModelSession`. Besides the folder, the only difference between the two is the file name, and nothing depends on it, so it is drift rather than intent. I'll pull these steps into one small helper that takes the folder and n and returns the path, and both benchmarks will hand its result straight to the session constructor. I'm keeping the folder as a parameter instead of fixing one shared folder. Each benchmark writes to its own file, and they probably should not overwrite each other's file if run back to back.

One detail matters. The ofstream is a temporary inside a single statement, so it is flushed and closed before the helper returns the path. The session therefore opens a complete file, just as it does now. The edit benchmark's file becomes houses.toml, and a stale house.toml from earlier runs may stay in that temp folder, which is harmless. To check, both benchmarks should still open their session without the error path and report the same kind of figures as before.